Reading a key file uses its own hand-written open-and-read loop, separate from the shared bounded file reader. The two can drift apart in how they open files, handle interrupted reads and wipe oversized content. Key-file reading should go through the one shared bounded reader, and the behaviour should stay the same: errors reported, a too-long file rejected as not a key.

Today ReadKeyFile opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY. It reads into a single string sized kMaxFileSize + 1, retrying on EINTR. If a read fails, or more than kMaxFileSize bytes arrive, it wipes what it read with crypto::wipe. A failed read returns a "read" system error, and a too-long file returns kNotAKey. The loop duplicates osfile's readFileLimited, which already returns an optional string: empty when past the limit, and an error for open or read failures. The shared ReadFd lacks O_NOCTTY, so I am adding that flag there to keep key-file opens unchanged. I am also dropping the unused readFileUpTo path, and the limit parameters in readAll, so that only one bounded string reader remains.

ReadKeyFile then reduces to three cases. It propagates the error, maps the empty optional to kNotAKey, and moves the string out so it is not copied. I still need to check that readFileLimited sizes its buffer once and wipes a too-long read, as the old loop did. I also need to check that its fstat size refusal and EINTR handling match. Tests should pin down a file of exactly kMaxFileSize (accepted), kMaxFileSize + 1 (kNotAKey), and a missing path (an open error).